When a template copy fails, the working copy the report builder registered for removal gets deleted. That file can belong to someone else: the template itself, another user's file, or a symlink placed in the temporary folder. A failed copy should remove only a file that the copy itself created. Any file that already existed must stay exactly as it was.

Today, CopyTemplate resets the TTempFileGuard to the chosen name before it copies. So when CopyFileTo fails, for example on a copy onto itself or through a dangling link, the guard removes a file that was never ours. CopyFileTo has the same problem on its own. It opens with O_TRUNC, or with O_EXCL when failIfExists is set. If a read or write fails partway, it returns without cleanup, which leaves a half-written target. It also cannot tell whether it created that target.

My plan is to try an exclusive create first and remember whether it succeeded. Only on EEXIST, and only when failIfExists is false, do I reopen with truncation. A failure path then unlinks the target only if we created it, and it keeps errno intact. In CopyTemplate, WorkingCopyName returns an empty name instead of a temp name. When the name is empty, a fresh TabrixGetTempFName is guarded at once, because it is ours from the start. A chosen name joins the guard only after the copy succeeds. The tests copy from /proc/self/mem, whose first read fails after the open. They check that a fresh target is gone afterwards, including with failIfExists, and that an existing file remains. A separate test checks that the template and a symlink named as the working copy both survive.